Message parameters and results are fixed at 32 bits. On a 64-bit build, pointers and handles passed through messages get truncated. These include caption text buffers, fonts, device contexts, brushes, child window handles, NMHDR records and control pointers. Results from the native window procedure get cut off too. Messages should carry full pointer-sized signed values on both 32-bit and 64-bit builds. Putting a pointer or handle into a parameter and reading it back should be simple and uniform everywhere.

Today TMsgRecord holds Msg as uint32_t and WParam, LParam and Result as int32_t, and a static_assert pins it at 16 bytes. Every pointer or handle passed through it goes through intptr_t and is then narrowed to int32_t. Examples are Caption's buffer, SetCaption's text, the font in WM_SETFONT, the brush returned for colour messages, and the HWND or NMHDR in reflected notifications. On 64 bits the upper half is lost. The CallWindowProcW and SendMessageW results are narrowed the same way. The native WPARAM and LPARAM are pointer-sized, so I'll make the three fields a pointer-sized signed alias. I'm choosing signed intptr_t over unsigned because LParam and results are signed natively and code compares results against zero, as in Caption's length check. The size assertion splits in two: 16 bytes on 32-bit, and 32 bytes on 64-bit, since padding follows Msg.

Each call site currently repeats a reinterpret_cast plus static_cast pair, and the button code has its own local Param helper. I'll replace all of them with a ToParam and FromParam pair. FromParam rejects non-pointer targets so integers can't sneak through it. LoWord and HiWord take the wider type, and HiWord shifts via uintptr_t. Perform, ReflectCtlColor and the point helpers change signature. PointToParam still builds its value through an int32_t MAKELONG cast, which keeps the sign for negative coordinates. Caption's std::clamp needs a TMsgParam literal for 0. Other callers of Perform and the LoWord users probably need a look too. Tests should cover the record size per architecture, a caption round trip, and a high-address pointer surviving a trip through ToParam and FromParam.